In LogRotator, the turn-based write path (writeInTurn) and the full-buffer path (writePass) each repeat the same steps for a single pass over the buffer. These are the trace line, the cut into files, closing the output stream, restarting the interval and writing the slot. If one copy changes and the other does not, the two paths drift apart. I want one place that defines what a pass does, so both paths stay identical in behaviour.

Both writeInTurn and writePass run the same sequence today. They call tracePass with the length, run cutIntoFiles, close currentOutFileStream, call restartInterval, then writeSlot. The only difference is that writeInTurn keeps the byte count cutIntoFiles returns. It uses that count to charge context.round and to stop early when fewer bytes went out than asked or writeFailing is set. writePass charges the round up front with the whole original buffer size and ignores the result. The comment saying the interval restarts after the writes, however long they took, sits only in writePass, though it holds for both.

I'll pull the sequence into a private member that takes now and a length and returns the bytes done. That comment moves onto it, and the header needs the declaration next to cutIntoFiles and tracePass. The ordering around each call stays as it is, except that writeInTurn now spends after restartInterval and writeSlot rather than between the close and restartInterval; writePass still spends before the pass. A shared helper is better than having one path call the other, because their accounting and early-exit rules really do differ.

Tests should pin down a few things. Each pass should still emit exactly one trace line. The stream should be closed and the interval restarted even when a write falls short. writeInTurn should still return false on a short write.